The test host can only deliver the instance changes for a plug-in's own parameter writes later, at the end of the action. Some real hosts answer such writes right away, inside the write. I want an opt-in mode (QUORVEL_TESTHOST_ANSWER_INSIDE_WRITES=1) that mimics those hosts, so plug-ins can be tested against reentrant instance-changed calls.

Today a plug-in's parameter write goes through notePluginParamWrite. The edits are queued on the thread and handed over by deliverPendingEdits once the outermost action ends. To answer inside the write, the changes have to be sent while the parameter suite call is still under way. But setValue, paramDeleteKey, paramDeleteAllKeys and paramCopy each hold ProjectLock and hostMutex. Sending kOfxChangePluginEdited from under those locks would call into the plug-in with the host locked. So I want an RAII object declared first in each of those calls. It is destroyed last, after the locks are released, and only then calls answerWritesOfThisCall. Its header declaration goes beside notePluginParamWrite, and it is non-copyable. The destructor probably needs to check answersInsideWrites before answering.

The writes are collected per thread in answerNow. They are sent in the order they were written. Before sending, I drop any whose instance is gone, has not finished creating, or whose host does not notify plug-in edits. A plug-in that writes again from inside instanceChanged nests further, so I cap the nesting depth at 100 and report a protocol error beyond that. Tests should pin down several things. The change should arrive before the write call returns. Nested writes should be answered in turn. A plug-in that keeps writing in response to its own changes should hit the protocol error. With the variable unset, the deferred delivery should behave as before.